The `status` subcommand builds its output in two places. The instance-less path has its own copy of the JSON-or-text formatting, and it already duplicates the formatting the instance path uses. The two can drift apart. The output of `status`, with or without `--json`, should come from one place, so it stays identical however the command runs.

Today `runWithoutInstance` handles `Subcommand::status` by sampling the profile and building a `StatusReport`. It then does its own branch on `request.json`. With JSON it serialises `report.toJson()` through `QJsonDocument` as indented UTF-8. Otherwise it calls `report.toText` with the current UTC time. The command service file has the same logic in a file-local `statusAnswer` helper inside its anonymous namespace. That placement is why this file cannot reuse it.

I'll move that helper out of the anonymous namespace and make it a public static `CommandService::statusAnswer`. It keeps its signature: the report, the json flag, and a time. The header needs a declaration plus forward declarations of `QDateTime` and `StatusReport`. The instance-less path then calls it with the current UTC time. With that, this file no longer needs `QJsonDocument`. `BuildConfiguration.h` also looks unused here, so I'll drop both includes and make sure it still builds.

Passing the time in keeps the function pure, and that makes it easy to test. A test should pin down two things. First, the JSON form is the indented serialisation of `toJson()` with exit code 0. Second, the text form equals `toText(now)` for a fixed time.